Editing a film or person in place from the main window needs the values actually stored in the catalogue: raw numbers, real dates, link keys and untrimmed text. Today the detail loading gives only display captions such as "120 min" or "Péplum|70000". Nor is there one authoritative description of the panel's fields: which table and columns each control edits, which chooser mode and popup row it uses, and which list it reads. The editing work needs both a reader of stored values and that field description, and tests that hold them to the catalogue's real schema.

Today the loader in ChargerData turns a film into display text. ChargerInfosFilm(40000) yields a Duree of "120 min", and its genre entries carry a caption joined to a key, as in "Péplum|70000". That suits painting the panel. It does not suit editing, which has to start from what is in the row: a number or nothing, a date or nothing, a link key, and text exactly as typed. Parsing those captions back is fragile, so I want a separate typed record of stored values, read straight from Film, LFilms, the medium, the link tables and the sound tracks.

I read that record through Enregistrements::LireFilm and LirePersonne. The test builds one film that touches every kind of value. A duration of 117 becomes Nombre(117). An emptied DSalle becomes an empty Nombre rather than zero. DPret becomes a QDate. PPret keeps its key and also resolves to the borrower's name "Dupont". Lien1 keeps its surrounding spaces because it is compared as stored, and an absent Lien2 is empty. The medium comes back as an optional, with Zone 0 distinct from "no zone", DateAchat parsed despite surrounding blanks, and PrixAchat as the raw string "101250". The cinema format, the lists keyed by link table, and the sound tracks with their language name and TSonore key are checked too.

The edge cases are the ones an editor trips over. A key with no film must give an empty record: both aFilm and aLFilms false, no medium, no tracks. A person's biography is split over Bio1 and Bio, and biographieComplete must join them exactly, giving "Né à Casablanca". A nonexistent date such as 31/02/2001 must read as a null date and not be silently rolled over to another day, so I pin that through lireDate.

The second need is a single table of the panel's fields, ChampsDetail. The popup, the in-place editors and the chooser dialogs each carry their own idea of which control maps to which table, and that could drift. I prefer one table checked against Schema over scattered constants in the editing code. The test walks every entry and checks several things. parControle must find the same entry back. Every named column must exist in its table, and in both Acteur and Realis for person-targeted fields. Old columns and value tables must exist as well. Chooser modes must be unique and recoverable through parMode, and the set of modes must be exactly 1 to 24 plus 27.

For list fields the test goes further than the schema. For each one it links a fresh value through the entry's link table and value table, then reads the film and checks that the record's list of that kind holds exactly that key. That ties the field table and the record together, so a list field cannot point at the wrong link table without the test failing.

The popup count is pinned at 34, meaning every popup row except the two lists'. parPopup("DateNaiss") must give the DNaiss control, and TSupport must have no popup row. Alongside this, the detail panel tests pick up the new header. The panel test's full sample film moves out of that file, probably into shared test helpers, since the editing tests call filmComplet too. Screen captures there become opt-in through an environment variable.